A running recording appends each record straight to the temporary file "Fake" and pushes it to the disk on the sampling tick. On a slow disk that stalls sampling. Two copies of the program can also record into the same folder and overwrite each other's "Fake". When the program dies, only the records survive: the header state (sums, maximum, record count) is lost, and a new recording silently wipes the leftover file. Sampling should never wait for the disk, and only one recording should run per folder. An unfinished recording should keep enough state to be recovered.

Today the temp-file class is a thin wrapper around a QFile. create() opens "Fake" in a folder with the column header, appendLine() writes a record, and each record is pushed to the disk as it is written. All of this happens on the caller's thread, which is the sampling tick, so a slow sync delays the next sample. Nothing stops a second copy of the program from opening the same "Fake". Nothing but the records is kept, so the header values the session builds up are gone if the process dies.

I want writing moved to a thread of its own. Records and companion states go into a queue. A private Writer writes them in order and syncs after each batch, and syncs the folder entry once at creation. That makes appendLine() and updateCompanion() cheap on the tick. The alternative of syncing every N records or on a timer from the tick would still block sometimes and would lose more on a crash. The companion, from RecordingCompanion, holds the header state. It has to be written after the records it counts, so a recovery never believes in a record the file lacks. A queued updateCompanion() with an unchanged state should be skipped so the disk isn't churned each tick. For mutual exclusion I use a QLockFile named "Fake.lock". QLockFile already treats a lock left by a dead process as stale and lets it be taken over. So lock() can report Locked, Busy or Failed, and the session can tell the user another copy is recording there.

The edge cases are a failing write and shutdown. After the first failed write every later write must stop and the file must be cut back to its last whole line. appendLine() then returns false, and errorString() reports the stored reason instead of the QFile's. The lifetime splits three ways. close() flushes and stops the writer but keeps the companion and lock. finish() also removes the companion and releases the lock once the data file exists. abandon() releases the lock but keeps "Fake" and its companion for recovery. A drain() call gives callers and tests a way to wait until everything queued is on the disk.

Other code has to follow. StartRecording now refuses if the previous file is still open and then takes the lock. Before "Fake" is recreated it recovers any unfinished recording in the folder, and it passes a first companion state to create(). StopRecording probably calls finish(), and every failure path after locking must abandon(). The sync is injectable through setSync() so tests can simulate a slow disk.

Tests should pin down several things. Records are only guaranteed on the disk after drain(). A finished recording leaves no "Fake.state". A busy folder refuses a second lock. A slow sync does not block appendLine(). A failed write truncates to whole lines and refuses further appends.